The download station treats its output files as if writes never fail. If the events stream or the unit record cannot be written (disk full, size limit, a pipe nobody reads), lines are silently lost or cut mid-line. The run can still exit successfully even though units have no proof in the record. Also, one output can be created or emptied while the other is refused at startup. Both outputs should be checked before any port starts, and either both are accepted or neither is touched. Every line should be whole or absent. Losses should show in the summary and the exit status, and names should be shown with control bytes escaped.

Today `Run` opens the record first through `m_record.Open` and then the events file with `fopen(..., "we")`, or takes `stdout` for "-". Each event line goes out through `fprintf` plus `fflush` on `m_pEvents`, and neither return value is checked. A short or failed write goes unnoticed and can leave half a line behind. On the record side, a failed `Append` prints a message to `m_pErr`, but `ExitStatus` only looks at the ports, so the station still reports success. The order of opening also bites. If the record opens and the events file is then refused, the record may already have been created. And `fopen` with "w" empties an existing events file at once, before we know the station will run at all.

I'll pull the opening into one step, `OpenOutputs`, with the events side held in a `StationOutput`. It either adopts `STDOUT_FILENO` or opens the path. The record opens after it, and the events output is discarded if the record is refused. Only once both have been accepted do I empty a regular events file with `ftruncate`. If that fails, I discard both. The idea is that a refused start leaves nothing changed and no stray file made. I considered just reordering the two opens, but whichever comes second can still fail after the first has touched the disk. So the emptying has to wait, and discarding has to undo creation.

For the events stream, each line goes through `AppendWholeLine` on the descriptor instead of stdio, so a line is written whole or not at all. After the first failure I stop writing entirely and say so once. A reader would otherwise take a gap in the stream for events that never happened. Skipping only the failed line and carrying on looks friendlier, but it would silently corrupt the stream's meaning. I count the lines that did go out in `m_nEventLines`, so the summary can say where the stream stops. `WriteEnd` then uses the same path, which removes its own null check.

For the record, an `Append` that fails becomes an entry in `m_losses.m_lines`, holding the port, the unit number from `Units()`, the result and the reason. `ExitStatus` then returns failure whenever there is a lost record line or an events error, even if every port did well. `Summary` takes the losses so the display can list them. `StationLosses` lives with the display for that reason. Port names, the record path and the events name all go through `StationDisplay::Escaped` wherever I print them, so a name with escape sequences cannot disturb the terminal. `EventsName` gives "standard output" for "-". I also pass any warning a port produces in `TakeEvents` to `m_display.Note`.

Edge cases to keep in mind. "-" must never be truncated or treated as a regular file. The events write is skipped when `Fd()` is negative, meaning there was no `--events`. Once `m_strEventsError` is set, nothing further is tried. The old `fclose` goes away, and the output's own lifetime has to close the descriptor; that needs a check. `UnitRecord` itself must cut back a partial line so the next one starts cleanly.

Tests should pin several things down. A record append that fails under a file size limit (with SIGXFSZ ignored) should return false with the EFBIG text, leave the file at header length, and then accept a full line afterwards. Opening outputs on `/dev/full`, `/proc/version`, a directory or an unread FIFO should be refused with a clear reason. An existing file must keep its size, and a file that would be newly made must not exist after `Discard`. Escaping should turn C0, DEL, C1 and invalid UTF-8 bytes into \xHH.